The count list treats a count that was just created differently from one read back from the database. Until the list is reloaded, the new row shows the database login in the user column instead of the user's name, and the combined warehouse text ("code - name") does not show the way a reload shows it. The new row should show the same texts at once. Clicking a column title in the count list should also sort by that column with the usual arrow, flipping direction on a second click, and the selected count should stay selected.

Right now, a new count's NOME_USUARIO holds what CODIGO_USUARIO holds, which is the login the database reports (ALMOXARIFE in the test data). The list query, when the list is opened again, shows the person's name there, "José Carlos Almeida". The existing test even pins the login as the expected value on the detail record, while the last line of the same test expects the full name after close and open. That split is the bug. A user who creates a count sees one text in the list, and after a refresh another text in the same cell. The warehouse column behaves the same way: CODIGO_NOME_ALMOXARIFADO is something the list query composes, so a row inserted locally probably leaves it blank or stale until the next read.

The fix I want is to fill those derived fields when the new count gets its defaults and its warehouse. The user's name should come from the same source the list query joins on, looked up by the login, not copied from it. The "2 - ALMOXARIFADO DE MANUTENÇÃO" text should be built in the same format the query uses, with the code, " - " and the name. I could close and reopen the list after saving instead, but that would move the cursor and throw away the "shown at once" behaviour the test describes. So I would rather set the values on the row and leave the reopen to the places that already do it. One thing to check: the stored row in the database keeps ALMOXARIFE in CODIGO_USUARIO. The existing SQL check on the inserted row already covers that, and it does not change.

For the title clicks, the header starts without a sort indicator, and the test keeps that as the starting state. A click on a title should turn the indicator on for that section, ascending the first time and descending when the same title is clicked again. A click on a different title goes back to ascending. Sorting must not lose the current record. If count 5 is current before the click, it has to be current after, and the grid's current row has to match the dataset's currentRow. Otherwise edits or a later "open count" would act on whatever row happened to land under the cursor.

I would do the sort in the view layer of the DataGrid rather than re-query with an ORDER BY. That is why the test expects listedNumbers on the dataset to stay 1 through 8 after three clicks: the underlying order is untouched. This probably means the grid has to map between view rows and dataset rows when it syncs the current index, and that mapping is the part most likely to break.

The edge cases are these. Clicking the same column twice must flip the order, not stay ascending. Switching columns resets to ascending. The current row has to survive every click, not just the first. The column index has to be found through columnOfField, because visible column positions are not field positions.

The tests cover this. The new-count test asserts NOME_USUARIO and CODIGO_NOME_ALMOXARIFADO on the list row right after saving, and it asserts the full name on the detail record. A new test clicks NOME_ALMOXARIFADO twice and then NUMERO_CONTAGEM. After each click it checks the indicator's section and order, that count 5 is still current, and that the view and dataset rows agree. At the end it checks that the dataset order is intact, saves a screenshot, and checks that no errors were logged.